Today the kit's message and error windows take their text, and hand back their answer, through shared globals on the host: the message, the question flag, the answer and the error title and message. Callers must fill these in before showing a window and read them back afterwards, and every host has to carry them. The wanted outcome is that a caller passes the text directly when showing a window and gets the button's answer back from that call. The host interface should no longer need a message-globals object.

Right now frmGeneric::OnLoad reads strGenericMessage and fGenericQuestion from Host().Messages(). It resets intGenericAnswer to AnswerNone, and the button handler writes the answer back into that global. Show then returns host.Messages().intGenericAnswer. OnUnload clears strGenericMessage. frmError works the same way with strErrorTitle and strErrorMessage. So the window's input and output live outside the window, in a struct that every KitHost implementation, including fakes in tests, must supply. That cuts against the claim that the kit keeps no state between calls. I'll make the window own its data instead. The constructor and Show take the message and the question flag, and the window keeps an m_answer that starts at AnswerNone. OnLoad still resets it, so a window loaded again and closed without a button doesn't return an old Yes. Show returns window.Answer().

The existing private Answer(procedure, answer, record) collides with a public Answer() accessor, so I'm renaming it to Reply. Its order stays the same: the answer is recorded before Unload, so it stands even if the unload fails. OnUnload is no longer needed in either window. frmError gets a title and message in the same way. MessageGlobals and KitHost::Messages() go away. The Answer* constants stay in kithost.h, with a comment pointing to frmgeneric.h. Every caller of both Show functions and every host implementation still needs updating. Tests should pin down four things: Show returns AnswerYes or AnswerNo for those buttons; OK returns AnswerOK only when okAnswers is set; closing the window without a button gives AnswerNone; and the label shows the message that was passed in.